The p-y curves figure in the printed package draws every curve of a problem, so with many curves it becomes an unreadable tangle. It should draw at most ten, spread evenly from first to last, and the caption should say when only some are drawn.

Today PackageFigures::GraphOf loops over every entry of r.py_curves and adds one line per curve. Nothing limits how many lines end up in the figure. Cutting the list to the first ten would drop the deeper curves entirely. I'd rather take every k-th curve starting from the first and always add the last, so the figure still covers the whole pile. The step k grows until that set fits in ten, counting the extra last curve when the step doesn't land on it. I'll put the selection in one free function, CurvesDrawn(count), so that the graph and the figure caption use the same set.

AddProblemResults then writes "p-y curves, N of M drawn (all in the report)" whenever fewer than all are drawn. That means the figure lambda needs a std::string caption. Edge cases: zero curves gives nothing, one curve gives just index 0, and exactly ten are all drawn. The test should pin the exact indices for 0, 1, 10, 11, 21 and 25. For 21 curves the last index, 20, is appended after 18, so the pick covers the end without going over ten.